Phone recordings carry a display rotation, and the conversion run already honours it when it sets up a video input. The preview push source ignores that rotation, so previews of rotated clips come out sideways or upside down while the converted output does not. Both should read a stream's rotation the same way, so the preview matches what the conversion will produce.

In the conversion run a file-local helper, DisplayRotation, reads the display matrix side data with av_display_rotation_get and negates it. If there is no matrix it falls back to the "rotate" metadata tag. It returns 0 for non-finite values. Otherwise it rounds to the nearest quarter turn and normalises that to 0, 90, 180 or 270 clockwise. OpenInput stores the result in ist->rotation. The preview source's DecoderShape also needs this value in a rotation field of its picture shape. Copying the function there would give two versions that could drift apart, for example over the sign convention or the fallback tag. So I'll move it into a shared media header, call it as media::DisplayRotation from both places, and drop the libavutil/display.h include that only the helper needed.

The behaviour must stay the same as today. That means the same negation of the matrix angle, the same metadata fallback, and the same folding of negative or over-360 values into the four quarter turns. The cmath and cstdlib uses then belong in the shared file, and this file may no longer need them, which is worth a look. A test should cover a matrix with a clockwise 90 and a counter-clockwise 90, a "rotate" tag of 270 and one of -90, an odd angle such as 100 rounding to 90, and a stream with no rotation giving 0.